Several source files in the simulator and test code run past the project's line-length limit. One-line if-statements carry long bodies, and long string concatenations and call argument lists sit on a single line. In a couple of places the include order also disagrees with the formatter's grouping. Running the formatter over the tree therefore produces noise, and style checks fail. The wanted outcome is that these files match the configured formatting exactly, so a clean format pass leaves them unchanged. No behaviour should change.

In the request-document parser, the constructor of CSimRequestDoc has four long lines. One is the load_string call that parses with parse_default and parse_declaration. One is the single-line if that reports a userid or passwd field which is not a CDATA section. One is the "expected <name> at position" message with its ternary tail. The last is the single-line if that reports an unexpected element after the last one. Each exceeds the column limit the formatter enforces. The formatter wants a long body of an if on its own indented line, and a long expression broken after the assignment or the opening parenthesis.

I apply the formatter's own layout rather than hand-wrapping in a personal style, so later format runs stay idempotent. One alternative is to restructure the logic, for example by pulling the messages into locals. I reject it: this is purely a formatting pass and it should not touch semantics. Every condition, message string and return stays as it is. The early return after the missing-element problem keeps its place.

The same treatment applies across the other touched files: the task-queue test, the service launcher test, ServiceRun, the main window and PortalSim. There the includes are also regrouped, with httplib.h placed among the angle-bracket headers and SampleSim.h after the system headers. No test needs changing. The check is that the existing tests still pass and that the formatter in check mode reports no differences.